After a burst of large images arrives (photos handed off locally or relayed), the tray app's memory stays at the peak for hours, even though the data is long gone. Today only the kept request buffers are let go after a quiet spell, and only after local handoffs. The freed decode, encode and base64 memory stays held by the allocator. Once handoffs have stopped for the configured idle time, whether they arrived locally or by relay, the program should give that memory back to the system. It should do this without stalling the GUI.

Today `EnvelopeIntake` owns a single-shot `m_requestBufferRelease` timer. It is armed only in the completion of `openLocal`, when an envelope opened and the timer is not already running, for `settings().idleRelease`. On timeout it calls `m_requestBuffers->releaseIdle()` and re-arms itself for whatever wait that returns. So relayed envelopes never start it. Even when it runs, it only drops the pool's buffers. Everything else a large image allocated goes through ordinary free, and glibc keeps that memory in per-thread arenas for reuse. For a tray program that idles for hours, that is tens of megabytes held for nothing.

I want one idle deadline tied to the moment effects are applied. `accept` is the place: it runs once `m_effects.apply` has produced the item. There I record `m_lastApplied` from `steady_clock` and start the renamed `m_idleRelease` timer if it is not active. I don't restart an already running timer on every envelope, because that just shifts the deadline. Instead, `releaseIfIdle` checks how long it has really been since the last apply. If the idle time has not elapsed, it re-arms for the remainder, using `ceil` to milliseconds so a sub-millisecond remainder never becomes a zero wait that spins. Only when that passes does it ask the pool to release. The pool's answer still counts, probably because a large request read recently keeps it warm, and a positive wait re-arms the timer. When both are satisfied, the timer stays stopped until the next apply.

Then comes `malloc_trim(0)`, guarded by `__GLIBC__` so other platforms just skip it. Trimming walks every arena, so I don't want it on the GUI thread. I queue it on `m_openingPool` instead, which runs one job at a time in order, so it simply waits behind any opening in progress. The lambda captures nothing, so it does not depend on `this` outliving it. An info line under `lcCoordinator` records that the release happened. I considered only tuning arenas, or trimming right after each apply. The first still leaves memory held until some later free crosses a threshold. The second would trim between photos of a burst and throw away memory that the next photo needs at once.

Elsewhere, the header gets `<chrono>`, the new member and timer, and the `releaseIfIdle` declaration. In `main`, I also want `mallopt(M_ARENA_MAX, 1)` before any thread starts. With a single arena, the receiver's and relay's threads no longer keep private pools that a trim might not fully cover. The arming in `openLocal` goes away, since `accept` now covers both paths. I should still check that relayed envelopes really reach `accept`.

A test should pin down the scheduling rather than the allocator. With a short `idleRelease`, an apply partway through the interval must push the release out to a full idle period after that apply. The timer must re-arm while the pool reports a positive wait. The release, and its log line, should happen exactly once per quiet spell and not again until another envelope is applied.